When a row is posted, what the beforePost and afterPost handlers write is committed separately from the row. A failure partway through can store the handlers' writes without the row, or the row without them. I want an opt-in all-or-nothing post in which a failure leaves the row in edit with the typed values. Handlers also need to read a field's value as the database holds it while the row is being edited.

Today post() checks the stored text, emits beforePost, runs postInsert or postUpdate, clears the pending state, switches to browse and emits rowUpdated and afterPost. Each of those runs on its own. If the write or an afterPost handler throws, whatever beforePost already executed through another dataset stays in the database. If afterPost fails, the row is already stored and the dataset is in browse. I will move the existing sequence into a helper, postRow, and add a variant that wraps it in a Transaction on the dataset's connection. That variant commits only when everything succeeds. The caller switches it on, because wrapping every post by default would break callers that are already inside a transaction. A snapshot of state, current row, the row's values, original, assigned and modified is taken first. On any exception it is put back and rowUpdated is emitted, but only if the dataset is still active and the row index is still in range, since a handler may have re-read the rows. Putting the snapshot back also drops an id that a rolled-back insert assigned.

I'll add storedValue so handlers can compare a field against what the database holds. It returns NULL of the field's type while inserting, original during edit, and the current value in browse. The tests should cover update and insert, each succeeding, refused by the server, or failing in afterPost. After a failure, the row must be absent, the side write absent, and the state, row, modified flag and typed values kept, with a null id for an insert. A retry after correcting the value must then store both.